When a document is read whole into memory, every scanned picture's compressed bytes are copied out of the document buffer before they are decoded. For a large scan the same compressed data is then held twice while it decodes, which raises peak memory for no benefit. The Flate, JPEG and JPX picture paths should read those bytes where they already sit whenever the stream is backed by memory. They should still read them out when it is not, decode exactly as before, and keep refusing streams that are empty or too large.

Today `stored_bytes` takes the picture's raw `BaseStream`, checks that `getLength()` is positive and no more than `kLargestInflated`, and then always allocates a vector of that length. It resets the stream, reads it in chunks into the vector, and returns it trimmed to what was actually read. `inflate_picture`, `decode_jpeg` and `decode_jpx` each take that vector and hand its bytes to zlib, TurboJPEG or OpenJPEG. When the document was loaded whole, the raw stream is a poppler memory stream that already holds those exact bytes. The vector is then a second copy that lives for the whole decode, and for a big scan that copy is the largest thing we allocate apart from the decoded pixels.

So I want `stored_bytes` to return something that can either own a copy or point at bytes someone else owns. I'll make it a small move-only `StoredBytes` with `data()` and `size()`. Those are the only operations the callers use, since they already call `data()` and `size()` on the result, so apart from their declared types they stay the same. The move constructor has to be careful. If the object owns a vector, the pointer must follow the moved vector, so I take it from the vector again after the move. If it owns nothing, it keeps the borrowed pointer. An owned copy that came back empty falls into the borrowed branch, but its size is zero, so the pointer is never used. I'll delete copy and move assignment so no path can leave a stale pointer.

For the in-place path I'll `dynamic_cast` to `BaseMemStream<const char>`, the kind of memory stream a document read whole would probably produce, and add a `getStart()` offset to its buffer. Poppler keeps `buf` protected and offers no accessor. Rather than patch poppler or go through `lookChar` or `getChars`, which would only copy again, I'll take a pointer-to-member through a tiny derived struct. That is a legal way to name a protected member from outside. It is odd-looking, so it gets a comment. Any other stream type, such as a file stream, keeps the old read-out path unchanged.

For edge cases, the length checks still come first, so empty and oversized streams are refused on both paths. A negative start is refused outright. I rely on `getLength()` for a memory stream meaning the bytes from `start` on, which I should check against poppler's definition before trusting it. The borrowed pointer is valid only as long as the stream lives. That covers each decode call, since the stream outlives the local `StoredBytes`, but nothing should keep the result beyond the call.

With less held per picture, the budget for pictures in flight elsewhere is probably worth revisiting. It drops from 64 to 48 MB alongside this, and that budget should be checked against what a decode now actually holds.

A test should decode the same Flate, PNG-predicted Flate, DCT and JPX pictures from one document loaded into memory and from a file. The pixels must be identical. It should include a picture whose stream does not start at offset zero, so that a wrong `getStart()` handling shows up as garbage or a refusal. Empty and oversized streams must still yield nothing on both paths.